These tests are still wrapped at a narrower column width than the project's formatter now uses. Running the formatter rewrites their line breaks, so a formatting check would flag the file. The file should be brought in line with the current formatter output, with no change to what any test does, so that later diffs show only real edits.

Two spots in this test file are still broken across lines in a way the formatter no longer produces. One is the writer.write call in the Save test that reads back every format; it wraps its QImage argument mid-expression. The other is the app1 string in the Metadata test for damaged or missing metadata; it breaks the concatenation partway through the equals sign's right-hand side. The formatter probably now allows a wider column, so it packs both expressions onto fewer lines. Other files in the project get the same treatment, such as the SaveTurned tests, the cases table and the JPEG strip writer's Layout comments. That points to one formatter run across the tree, not hand edits.

I apply the formatter's output exactly rather than choosing breaks by hand, so that the next run leaves the file alone. I only move whitespace and line breaks. The tokens, the quality setting of 92, the header bytes built for app1 and the insertion offset stay as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.